The screen colours dialog names its buttons and handlers Button2…Button10 and Button2Click…Button9Click, along with FormActivate. None of these names says what the control does. Readers and tests have to check the trailing comments to learn which button is "Grid" and which is "Default". Rename them for what they do, and keep the dialog's behaviour unchanged.

Right now the ScreenColoursWindow header declares eight ButtonNClick handlers, the ButtonN pointers and a private FormActivate. In the header only the comments tie each number to a caption, and the numbering is out of order: Button7 is "Achieved" and Button4 is "EUT OK". In the source, the kColourButtons table carries a name string for each entry, and button() passes it to setObjectName. I'll give each handler a verb-style name such as chooseGridColour or revertToDefaults, each pointer a name such as gridButton or acceptButton, and rename FormActivate to showColours. The numbered names also appear in the TestLamp bench window, which probably deserves the same treatment.

The object names were only the old numbered labels, so I'll drop the name field and the setObjectName call rather than rename them. Before doing that I need to check whether anything looks widgets up by those strings. The source starts including platform/qt/object_names.h, presumably to keep naming consistent through a shared helper. Every use of the old names needs updating: the member-pointer table, the connections and the tests. The tests should still check each button's caption and colour edit, the Default confirm-and-keep behaviour, and that acceptButton hides the form.